The monkey's random scrollbar clicks and the scrollbar click test each build their own style option to find where a scrollbar part lies on screen. The two copies are identical but can drift apart. We want one shared way of locating a part, so both always agree on where clicks land.

Right now Monkey::clickBar builds a QStyleOptionSlider by hand. It calls initFrom on the bar, forces a horizontal orientation and state, and copies minimum, maximum, value, singleStep and pageStep into it. Then it asks the bar's style for the subControlRect of the chosen part. TestControls::scrollBarClicks repeats the same ten statements. If one copy changes, for example to handle orientation properly instead of hard-coding Horizontal, the monkey and the test would quietly compute different rectangles, and the test would stop checking what the monkey actually does.

I'll pull this into one helper, scrollBarPart(bar, part), that returns the QRect, and call it from both places. The behaviour stays exactly the same: still horizontal, still the same fields. The test needs a header it can reach, so the helper has to live somewhere both the monkey and the test link against. That placement still needs a look. The test keeps checking that the rectangle for each part is non-empty and that a click at its center moves the value to the expected result.